When the terminal screen follows fast output, or the user moves the scroll bar with End or PageUp, the window can leave a stale slider on the scroll bar. The bar should show its slider exactly where a full repaint would draw it, every frame.

Today the screen area sets a single step of 12 on ScrollBox1's vertical scroll bar and installs CachedScrollBarStyle on it. The ASCII lines view does the same with its row height. The style only draws kept pictures under Fusion, and then marks the bar opaque so the frame beneath is not repainted. But partial updates as the slider moves can leave the old slider position on screen. That is probably what happens when the screen wraps to its top or the value jumps. The fix belongs in how the bar itself repaints, not in the style. So I want a bar that repaints exactly the old and new slider regions.

I'll replace the style install in both places with one call, MovingScrollBar::install, taking the scroll area and returning the bar so setSingleStep can be chained. It likely reuses CachedScrollBarStyle, which is why that style now exposes drawsKept instead of repeating the Fusion name check. The test should grab the bar from the window buffer and compare it pixel for pixel with bar()->grab(). It should do this while following 40 lines per frame past the wrap, after End, and after several PageUps, with the cursor timer stopped.